A model with no piping code can still carry soil or dynamic load data when it is read from a file, imported from a batch file or merged in. The options sheet does not leave such data in place. These models should drop that data on load, say in the notes what was dropped, and be marked as changed from their file.

Today ReadModelFileWhole has two paths. For an old-format file it converts the model, mends the point tables and returns. For a current file it drops load cases beyond the thermal count and collects those notes in `dropped`. On neither path is there a check that the data kept matches the piping code. A file written with no code but still holding soil or dynamic load therefore loads as-is, while the options sheet would have cleared it. I am adding a shared helper, ClearCodeDependentData in ModelGeometry. It clears the data and returns lines naming what it dropped.

In the current-file path I append those lines to `dropped`. That path already treats dropped data as "the model differs from its file", so no new reporting is needed. The old-format path returns early, so there I add the lines to `notes` only when it is non-null, and I set `model.modified` when anything was cleared. The batch import's FinishImportedModel and the merge's AppendMergedModel need the same call with their logs threaded through. The batch export test should clear the data too. Tests should check both file paths: a no-code model holding soil data loads without it, gets a note, and is flagged as modified. A model that has a code keeps the data.